The acoustic map only offers a third-octave band or a single bin around one frequency. Users want a broadband map over a range they choose, with optional A-weighting so levels read in dB(A). That lets them map a whole noise band instead of one tone.

Today the header has one numericUpDown_Frequence and a comboBox_Bande with two entries, "Tiers d'octave" and "Raie unique". Both are narrow bands around that frequency. I add a third entry, "Large bande". It needs two edge spin boxes, numericUpDown_Fmin and numericUpDown_Fmax, and a checkBox_Ponderation_A that weights every bin, not only broadband bins. I set their defaults from the settings' lower_hz and upper_hz. When the band changes, a new slot, bande_choisie, enables or disables the controls that apply: the centre frequency goes grey in broadband mode. I call it once in the constructor so the initial state is right, then call dessine_echelle as before. The new spin boxes and checkbox join the existing reglages_changes connections.

The edges and the weighting flag also need to persist in the saved settings, alongside the other carte/ keys. The caption and level readout must say what was computed. A test should pick 2000 to 5000 Hz with A-weighting and check four things: the centre frequency is disabled, the caption names the band and the weighting, the levels end in dB(A), and the source level matches the true level plus a_weighting_db(3150). What happens when Fmin is above Fmax probably needs a look.